The threaded count at the start of a long file can only be tested indirectly, through the first-window measure. That measure is also tied to a reader passed in, with the piece size threaded through it, and the caller has to skip that reader past whatever the threads counted. I want the threaded count to leave the file offset just after the stretch it counted, so that in-order reading simply goes on from there. I want it tested on its own against the naive model, including where the offset ends up. Window tests should also reach windows large enough that counts are rounded to single precision.

Today `measureFirstWindow` takes a `BlockReader` and a shortest piece size. It asks `countFileStart` for a threaded count, adds that count when it comes back `counted`, and then calls `ins.skip` so the reader jumps over the bytes the threads covered. Since the threads read at offsets, the file offset does not reflect their work, and the caller has to repair it. The test file mirrors that shape. `naive::measure` takes a block size and a shortest piece, and one table mixes in-order readings with threaded ones, so a wrong threaded count shows up only as a wrong result line. Nothing checks the threaded count's bytes, its GC positions, its last byte, or where the offset ends up.

The counting side is changing so that threads read with `pread` through a shared descriptor, and a successful count leaves the offset after the stretch. `measureFirstWindow` then takes just the fd and a block. It returns a read failure at once when the threaded count fails, and builds its `BlockReader` afterwards, so it starts wherever the threads left off. In the tests this means the block-edge test no longer needs a piece size. It only varies block sizes, 1, 3, 7, 64 and 4096, through a helper that puts the input in a memory file and runs the real measure. Because `countFileStart` now chooses its own pieces there, those inputs are almost always read in order, and the test really exercises carries across block edges. The `memfd_create` and `write` boilerplate moves into a shared `memoryFile` helper, which drops the direct `sys/mman.h` include.

I could have kept threading a shortest piece through `measureFirstWindow` just so tests can force threads on small inputs. Instead I test `countFileStart` directly with small pieces and blocks: pairs of (1,1), (7,7), (40,3), (500,64) and (16,4096). That puts the knob on the one function that uses it. The argument order becomes shortest first, then block size, so the existing file-length test has to swap its 16 and 50 to keep the same meaning: shortest 50, block 16.

The new test draws a limit from 0 to the input size plus 100 and takes the stretch as the smaller of the limit and the file length. It pins down that the outcome is `notTried` exactly when the stretch is under twice the shortest piece. When the outcome is `counted`, it checks that the bytes equal the stretch, the GC count matches `naive::gcPositions` on that prefix, and `last` is the stretch's final byte. It also checks that `lseek(fd, 0, SEEK_CUR)` reports the stretch length, which is the contract the measure now depends on. On a one-CPU machine there are no threads, so the test skips. To make sure it does not pass trivially, I require more than 1000 counted trials out of 2000.

On edge cases, a limit of zero or a very short file must give `notTried` without touching the offset. A stretch that ends in the middle of a block must still land the offset exactly on the stretch. The `failed` outcome is not expected on memory files, and if it appears, the counted checks are simply skipped. The existing file-length test still covers that the file's length decides, not the window.

Finally, `randomWindow` gets a sixth case that draws windows between 2^24 and 2147483647, where counts get rounded to single precision. With the short random inputs, the stream runs dry inside such a window, so the test also checks that `keepGoing` comes back false there and that the printed line still matches `naive::resultLine`.